`quarnex-cli check --report` works only when quarnex-cli is built with the desktop windows and Qt printing. That keeps a server from installing the CLI without the whole desktop stack. The CLI should stay free of Qt. The installed desktop program should still be able to produce the PDF report, even on a machine with no display. A damaged record should give a clear error and no PDF.

Today the CLI reaches the report through a writer hook that it checks with GetCheckReportWriter, so only a Qt-linked build can write the PDF. I want the CLI to save the record to a temporary file and run the windows program to draw it. The windows program's main therefore needs a mode, `--check-report RECORD PDF`, handled before the display check that aborts when no display is found. In that mode it sets QT_QPA_PLATFORM to offscreen without overwriting a user's choice. It builds a QApplication with a one-element argv so the extra arguments are not parsed as Qt options, and it forces LC_NUMERIC to "C" so numbers in the record parse the same everywhere. Then it calls LoadCheckRecord and SaveCheckReportPdf, prints "quarnex: " followed by the error on failure, and returns 1.

I prefer running a child process to loading a plugin, because the CLI stays a plain binary with no dynamic Qt dependency. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that the output starts with "%PDF-", and that a damaged record exits 1 with the prefix and leaves no PDF. Whether SaveCheckReportPdf avoids writing partial files probably still needs a look.